The back-pressure test begins as soon as the server accepts a connection. At that moment the server may not yet have attached the spare database connections it keeps for sessions, so its memory growth gets blamed on the clients. The test should wait until the server is fully ready before it measures.

Today `listens()` polls until a `reliability::LineClient` can connect to `port`, sleeping 50 ms between attempts, up to `kPatience`, while the process is still running. Accepting a connection only shows the socket is bound. The server probably keeps attaching its ahead-of-time database connections after that, and that allocation lands inside the window where the two hundred non-reading clients are supposed to be the only thing growing memory. That makes the bound check noisy or wrong. The server logs `event=connections.spare` once those connections exist. I'll wait for that line, together with a successful connect, and rename the helper to `ready()`.

To see the log line I have to drain the process output. In place of sleeping, I'll call `waitForReadyRead(50)` and append `readAll()` to an `output` buffer, which keeps the same poll rhythm. Lines can arrive split across reads, so I search the accumulated buffer, not each chunk. The buffer has to be a member, and the assertion message must print it, because `readAll()` would now return nothing. The failure case is a server that dies or never logs the event before the deadline. It should still return false and show the collected output.